On the squad screen, player names are drawn straight onto the background. They are coloured by the player's state, for example red for a player who cannot play. Over the light upper part of the background these coloured names are hard or impossible to read. The other player lists in the game put a dark shade behind each row, and this screen should do the same, so every occupied row is readable. It would also help when diagnosing squad problems if opening the screen logged the club, how many players it lists and how many of them are suspended.

Today the squad menu table sets a font and then draws the rows through the kSquadRowTable subtable at kSquadRowsY, stepping kSquadRowStep. After that an owner-draw pass, DrawRowIcons, adds the position, status and role icons. Nothing is painted behind a row, so the state-coloured names sit directly on the background art. The other player lists have a dark box under each row, and this screen lacks one. That is the whole cause of the readability problem.

I will add an owner-draw item in the table just before the subtable, because the table is drawn in order and the shade has to go down before the text does. Its handler walks both columns and all SQUAD_ROWS, the same way DrawRowIcons does. It calls DarkBox only where gSquad.rows[c][r].player is non-negative, so empty slots stay clear, as they do in the other lists. I could paint one large box over the whole 576-wide area instead, but that would also darken the gap between the two columns and the unused rows. Per-row boxes match the existing lists. For the box width I need a column width, and none exists yet, so I will define a constant of 286 next to kSquadColumnX. The columns start at 32 and 320, so that leaves a small gap before the second column. The height is kSquadRowStep minus one, which leaves a one-unit seam between rows. The item's own rectangle repeats the one DrawRowIcons uses. The handler ignores its arguments and works from the shared constants, like the icon pass does.

For the log line, Squad_Open already counts non-negative entries while copying SquadList into gSquad.list. I will turn that loop to skip empty entries early and keep a local count of suspended players. That count uses GNW_IsPlayerUnderSuspension, but only when SquadHasFullRecord is true for the player. This probably avoids asking about players whose records are not loaded, such as foreign-club views. Then one DPRINT at DEBUG_GENERAL reports MenuClub, gSquad.count and the suspended count. The menu's behaviour does not change.

Testing should check several things. A full squad shows a dark band under every filled row in both columns. Empty rows and the gap between the columns stay unshaded. The shade sits beneath the text and the icons rather than over them. A red-named player is legible at the top of the list. With debugging on, opening the squad logs a player count equal to the filled list entries. The suspended count should match players for whom the suspension check returns non-zero, counted only when their full record is available.